On a machine with no sound card the game floods standard error. Each sound after the first prints its own "创建DirectSound不成功!" line, the music prints another, and the ALSA library lists every device it failed to probe. The player should see the one box and a single line saying why the game runs silent.

Today CWaveSound::CreateBuffer shows the box for the first DirectSoundCreate failure, then writes a stderr line for each later sound. FilterGraph::RenderFile prints its own "no audio output" note for music. AudioDevice::Open also tries the device again on every call, so each attempt writes another "audio:" line, and the audio library adds its own probe noise on top. I'll make AudioDevice the single place that reports the failure. After the first failure it remembers it and returns null without retrying, so the reason is written once, as "audio: no audio output (…); the game runs silent". The later per-sound and music lines go. Before SDL loads ALSA, I'll load libasound myself and install an error handler that prints nothing; if the library is missing, nothing changes.

The death test in this file should require exactly one box, exactly one mention of the message, a stderr of exactly two lines, and one "audio: no audio output (" reason line. So the expected exit code becomes 111 instead of the old 13. A hostile end-to-end run pointing at a card that does not exist checks that no "ALSA lib" lines get through.